The fault matrix covers link faults such as killing the connection at the first, middle or last block, but it never exercises the KLF310 card going silent: the card still accepts connections and simply answers nothing. We want cells where the card falls silent at the erase, at the last block, and at the end of the download. These faults only make sense for the KLF310 row, so other rows must not get such cells. They should not be listed, accepted by name, or run. This matters because a silent card is a realistic failure the update programs have to ride out.

Today each Column in the matrix applies to every Row. The `--list` output, the check of cell names the user asks for, and the main run loop all iterate the full cross product of rows and columns. Each column builds its simulator options through `simArgs(row)`, and the kill columns use `cut(...)`. The simulator can make the KLF310 card go silent from a given request of its update port. The count starts at 1 for the start of its boot software and 2 for the erase. The blocks come next, then the end, then the start. Nothing in the matrix drives that today, and even if it did, the column would run against rows that never talk to the KLF310.

I will give Column an optional row key, `onlyRow`, which defaults to null and means every row. I will also give it an `Applies(row)` predicate that compares that key with `row.key`. I could have made `simArgs` return an empty vector for rows it does not fit. That would still produce a cell, and the cell would run a healthy link under a misleading name. Filtering at the column level is cleaner, and the existing columns stay untouched because the field defaults to null.

There are three new columns, all keyed to "klf" and all with `Cut::kNone`, and none of them must succeed. The silent-erase column passes `--klf-silent-from 2`. Silent-last passes `2 + row.blocks()`, the last block's request. Silent-end passes `3 + row.blocks()`, the end request. The off-by-one matters: the last block sits at erase plus the block count, so the end is one past that. I still need to confirm that `row.blocks()` counts exactly the block requests the card sees, and that `Opt` formats an integer option the way the simulator expects.

Every place that walks rows × columns has to consult `Applies`. That covers the `--list` printer, the known-cell check (so "other:silent-erase" is rejected with the usual "no cell" message), and the run loop ahead of `chosen`. A test should pin down three things. Listing shows the silent cells only under the klf row. Naming a silent cell on another row fails. And each silent cell's simulator option lands on the erase, the last block and the end respectively.